Opening a large profile costs far more memory than the file itself, because every line is held as decoded text. Saving then makes things worse: the whole profile is encoded again into one more full copy before anything reaches the disk. On big profiles this doubles the peak and slows every save. A profile in memory should cost little more than its file, and a save should not hold a second whole copy. Everything users see must stay the same: the size limits, the "nothing changed" detection, backups, and the messages for lines that cannot be stored.

Right now `ProfileSession::Save` takes `store_.Lines()` as a `QStringList`. It measures the size with `EncodedSize` over both the stored and the pending lines. `JoinProfileLines` then builds one `QByteArray` of the whole file. That buffer is hashed through `DiskStateOf(QString(), bytes)` to decide whether the save is `Unchanged`, and finally goes out through `WriteWholeFile`. `Open`, `Reload` and `RestoreCopy` fill the store with `ReplaceAll` from split lines. So the profile sits in memory as UTF-16 strings, each with its own allocation, and each save adds a full encoded copy on top.

The root cause is that the store keeps text even though the file is Windows-1252 bytes. I want the store to keep the bytes as read, one buffer plus a span per line. Only lines that cannot be stored as bytes stay as text. Save can then stream those bytes straight to disk without encoding them again. I could keep the `QStringList` and just stream the encoding in chunks. That drops the second copy, but it keeps the UTF-16 cost and still re-encodes every line on every save. So the store itself has to change, and `Open`, `Reload` and `RestoreCopy` switch to adopting a ready-made `ProfileStore`. The snapshot reader and `ProfileStore::FromFileBytes` need to produce it.

Save then works like this. The limits come from `store_.Count()` and `store_.FileSize()` plus the pending lines' encoded size. Whether the profile can be written at all depends first on whether any stored text line is unstorable, and second on encoding the pending lines with numbering that starts at `Count() + 1`. The error text comes from one shared `LineNotStorable`, so the messages stay identical. The stored bytes and the pending bytes then pass through a 1 MiB chunk into both a content hash and a replacement file. The tricky part is the order. The "already on disk" decision needs the full hash, so the new file gets written before I know whether it is wanted. `Commit` must therefore happen only after the `Unchanged` check, `ClearedToWrite` and the backup. A write failure is reported only after the `Unchanged` check, so an identical profile still reports `Unchanged` even when the temporary file could not be written.

There are edge cases. A piece larger than the chunk must go through directly rather than being appended. A chunk that is already partly full must be flushed first so the bytes stay in order. The final chunk must always be passed, even if empty, so the hash covers everything. In `RestoreCopy`, `onDisk_` has to be computed from `chosen.bytes` before those bytes are released. After that, the store holds the only copy.

Other pieces have to change alongside this. The backup counter uses `store_.RecordLineCount()`. `DiskStateOf` needs an overload that takes a size and a finished hash, and it must agree exactly with the bytes-based one. Otherwise `SameContent` would never match. I still need to check that the replacement file discards its temporary copy when it is never committed, both on the `Unchanged` path and when the user declines the save.

Tests should pin several things down. A saved file must be byte-identical to what the old join produced, including across the chunk boundary and with lines set after load. A second save with nothing new must report `Unchanged` and leave no stray file. Unstorable characters and line breaks must give the same messages with the right line numbers, for stored lines and for pending ones. The `TooLarge` limits must trip at the same sizes. A restored copy must be recognised as already on disk.